Two places clear a status-bar message once it no longer holds, and each does it its own way. When a run stops, the "Input n active" message is removed through a helper that only this file can reach. When a document change is handled, "Modified scenario" is compared and cleared inline. This should be done one way that every part of the frame can share, so that stale messages are handled consistently.

Today this file has an anonymous-namespace helper, ClearMessageIf. It takes the status bar and a predicate. If the predicate accepts the text in STATUS_MESSAGE, it blanks that field. IsInputMessage sits next to it and matches MSG_INPUT_ACTIVE for each input from 1 to INPUT_COUNT, either as the whole text or followed by MSG_INPUT_NO_SCENE_SEPARATOR. StopRun uses them. DocumentChanged, in another file, cannot see them, so it does its own comparison against MSG_MODIFIED_SCENARIO. I could simply copy the inline comparison around, but a shared helper keeps the idea of "clear the message if stale" in one place.

I'll move the helper and IsInputMessage into the status-texts module, rename the helper ClearStaleMessage, and declare both in the module's header. I'll also add IsModifiedMessage there, doing an exact match on MSG_MODIFIED_SCENARIO. StopRun then calls ClearStaleMessage with IsInputMessage, and DocumentChanged calls it with IsModifiedMessage. That file needs to include status_texts.h, and this file probably already does, since it will use these without a local definition. The behaviour should not change. A test should check that an input message and its no-scene variant are both cleared, and that an unrelated message is left in place.